The benchmarks only print their results as free-form, human-readable lines, and each program formats them differently. That makes it hard to gather the numbers and compare them across runs. The plan-request file benchmark should also report its headline comparison in the common summary format that the other benchmarks are adopting.

Right now, bench_solicitacao measures three things: the generator, SQLite and raw writing. It prints each as a formatted line with the ratios gerador/sqlite and gerador/escrita, and that output only works for a person reading it. The other benchmarks are starting to call MedidasBench::resumo from the shared network helper, passing a description, the measured value against the baseline, and a target note. So I'm adding the same call here after the printf lines. I keep those lines, because people still read the console.

For the pair I use generator versus SQLite. That is the comparison that matters for this benchmark. The write time stays in the human output only. There is no target stated for this ratio, so the note is left empty. The include comes in through the relative path "../network/MedidasBench.h", matching the sibling benchmarks. The build for this target probably needs a look to make sure it compiles and links the helper.

The call sits inside the try block. That way, an ErroQev still exits with code 1 and no summary line is emitted. A check should confirm that the summary line appears, carrying the generator and SQLite values in the expected form.